For the "Rc-Ac" plant code, the fuel of the separate central hot-water generator is worked out in several places, each in its own way: the emissions sheet, the Fa_UM3 rule, and an emissions helper. These can disagree with how the calculation itself reads that generator. Every document, window, export and check should name the same hot-water fuel, and it should be the one the calculation uses.

Today the emissions sheet reads GEN_SCELTO of row -1 and passes it through TipoCombZona. The Fa_UM3 rule does much the same through a local GenSceltoSeparato helper. A free CombustibileAcs function in the emissions code takes the central generator's fuel as an argument from its caller. So each consumer decides for itself, and they can drift from LavoroCalcolato. Per its own comment, LavoroCalcolato reads the generator that GEN_SCELTO names through CombustibileGeneratore, which covers a heat pump's fuel and a warm-air generator's fuel, and falls back to the boiler when GEN_SCELTO names none.

I'll add CombustibileGeneratoreSeparato to LavoroCalcolato and have CombustibileAcs use it for "Rc-Ac". Then I'll delete the free CombustibileAcs and GenSceltoSeparato. The sheet and Fa_UM3 should call calcolato.CombustibileAcs. The EmissioniZona comment needs to point at the member function. Tests should pin down three "Rc-Ac" cases: GEN_SCELTO missing gives the boiler's fuel, a heat pump gives electricity, and the sheet, rule and emissions all agree.